Two tests in the Files suite each build the same set of names in the temp folder by hand: a regular file, a folder, a symlink to the file, and a dangling symlink. The setups have already drifted, with one writing "x" and the other "mine" into the file. Any change to this fixture has to be made twice, and a future test that wants every kind of name would copy it a third time. The Files suite should have one shared way to lay out every kind of name, so all tests see exactly the same layout.

Right now FileExistsForAnythingAtThePath and FileCreateNewNeverTakesATakenNameNorFollowsALink each create "file", "folder", "link" (pointing at file) and "broken-link" (pointing at "gone", which is never made). They write the content with WriteFileBytes, then call mkdir and symlink, and wrap each call in ASSERT_EQ. The only difference is the file's content. The create-new test needs to be able to say the existing file still reads "mine". The exists test doesn't care what the content is, so "mine" can be the single value.

I'll put a const member on the Files fixture, next to Folder and PathOf, and call it at the top of both tests. A free function would have to be handed the folder. A member can use PathOf directly. One edge case to keep in mind: ASSERT_EQ inside a void helper returns only from the helper, not from the test. The test would keep running after a failed mkdir or symlink. It would still fail, just with more noise, so I'm accepting that. I'll add a comment on the helper that names the four entries and what each one holds or points to.

The tests themselves keep the same checks. FileExists must still be true for all four names, including the broken link. The create-new loop must still refuse every taken name and must not follow either link. Other tests in this suite that set up the same names by hand should probably be moved onto the helper too, which I'll need to check.